A second sound device that does not clock the conference bridge joins it through a SplitComb reverse channel. Its capture is queued and taken once per bridge round. The two device clocks drift apart, so the capture sent to a call is delayed, and now and then it is doubled or lost, depending on how the captures and rounds interleave. The call that device sends to should get each captured frame exactly once, as soon as it is captured, mixed with the latest audio of the call's other senders. Slot 0 should still hear the newest capture once per round. If the device stops capturing, the rounds should carry the call again.

Today every round, driven by slot 0, goes through `gather()`. It asks each slot with listeners for a frame through `getFrame`, resamples the frame to the bridge's rate if needed, and applies the receive level. Then the sums are built and `handOut()` puts each slot its mix. For a SplitComb reverse channel, `getFrame` pops the capture queue that the other device's thread fills. Everything moves at slot 0's pace. `handOut()` also reuses `rxBuffer` as scratch for the clipped sum once the sums are done.

The trouble is the clock mismatch. Captures arrive on the other device's clock and are consumed on the master's. In bursts, or when one device runs faster or slower than the other, the queue fills or empties. The call then gets frames late, twice, or not at all. Tuning the queue only hides the drift. The capture should instead leave on its own clock, from the device thread, at the moment it arrives.

So I let a port hand its frames over through `setFrameSink`. The port reports whether it supports this, and only then is it marked `handsOver`. Such a slot is no longer asked for frames. Each frame it hands over is stored as the slot's latest. Every sink slot it paces is summed right away from that frame plus the latest frame of each other sender, and put. A slot's pacer is the first handing-over slot that sends to it. Slot 0 is never paced, because it keeps the round's clock. Pacers are recomputed on every connect and disconnect. Rounds skip paced slots unless the pacer has gone `STALLED_ROUNDS` rounds without a frame. `roundsSinceFrame` starts at that value, so the rounds clock the call until the first capture arrives. After a round, the handed frame's `hasRx` is cleared so it counts in one round only, while a separate `heldRx` keeps the latest frame for paced sums. Because `rxBuffer` now has to survive between rounds, sums need their own `txBuffer`.

Threading needs care. The reverse channel holds its own sink mutex while it calls the sink, and the sink then takes the bridge's recursive lock. Setting or clearing the sink under the bridge's lock would invert that order. So `addPort` asks for the sink before the slot exists and before taking the lock. A frame handed over in that window finds no slot and is dropped. `removePort` clears the sink only after releasing the lock. If no slot is free, `addPort` clears the sink again. The port may outlive the bridge and keep its `shared_ptr`. For that case a small link object with its own mutex forwards frames, and the bridge's destructor detaches it, so later frames go nowhere. The destructor must not touch ports, because they may already be gone. `takeFrame` finds the slot by port pointer and ignores ports that are no longer in a slot.

Remaining edge cases are mostly doc points. A paced sum uses other senders' latest frames, so against the pacer's clock one of their frames is occasionally heard twice or skipped. If several captures arrive between rounds, only the newest counts in the round for slots it does not pace. A paced slot's `putFrame` now runs on the device thread, which the header must say. The rule that ports must not remove ports from `getFrame` or `putFrame` is tightened to cover adding as well. On its side, the reverse channel's `getFrame` returns nothing while a sink is set, and capture goes to the sink instead of the queue.

The test should drive a real SplitComb reverse channel, sending to a recording call alongside a constant tone and also to slot 0. It should interleave captures and rounds: in step, in bursts, device faster, device slower. Each capture must reach the call immediately and exactly once, carrying the tone from the first round onward. Before the first capture, rounds must clock the call. Slot 0 must hear the newest capture once per round. The device must outlive the bridge without crashing.